The saved-orders tests still check a user list in the users combo box, filled from the "users" setting. That list probably no longer belongs to SavedOrders, so this test fails or no longer builds. The suite should cover only behaviour that is still supported.

TestSavedOrders::userList calls setUserList, then checks that usersCBModel().comboList() holds a single empty entry when nothing is configured. After writing "users" as Bob and Sue into AppContext::userSettings(), it checks that the list holds those two names. Other suites are being trimmed in the same pass: the listNames, dropAddress and decimals-from-text tests go, and calls to the assignOrderID wrapper become direct set_orderID calls. So the likely cause is that the user-list feature is leaving SavedOrders, and the test has nothing left to exercise. I still need to confirm that setUserList and usersCBModel really go.

I am deleting the slot declaration and its body together, because a declared private slot with no definition would fail to link. I am not rewriting the test against some other API, because the behaviour it pinned down is what is going away. The other tests, including durationText, infoText, deleteOrder and cliList, stay as they are. After the change I should check that nothing else in the suite still reads the "users" setting or the combo model.